A review run that is stopped at the prompt, or whose standard input ends before any answer, says nothing was written, yet it still saves the settings registry, and a stop can add a stray warning. A never-ending answer line (yes, /dev/zero) keeps it reading forever. Such runs should leave no settings behind and print no warning, and an endless line should simply end the answers.

In Run, settings.Save is called before the noAnswers and stop checks, so those early returns come after the registry has already been written. That contradicts "Nothing was written". I'll move the save to just after both checks, so only a run that goes on to write the score keeps its choices. In SettingsFile::Save, any WriteWhole result other than Written currently warns. I want a warning only for real directory, target or write failures, meaning WriteResult::Failed. A stop during the write leaves the old file, and the stop message already explains it. The stop test should then find no "warning" on stderr and no registry file.

In LineReader, a line past kLongestLine is dropped and read past, but nothing limits how long that goes on. I'll count the skipped bytes across refills and treat the input as ended once that count passes kLongestSkip (1 << 20). Review::At also increments m_answers even for a TooLong read, so a single endless line would count as a first answer. Moving the increment after the TooLong branch means that case ends with no answers and exit status 2. The test feeds 2 << 20 bytes of 'y' followed by a real answer. It expects status 2 and no output, which shows the later answer is never read.